A standard MIDI file that loads but holds no notes or other MIDI messages is accepted as a song today. It then plays nothing but the instrument's tail. Such files should be refused with a readable reason that names the file, the same way however the song is loaded.

Right now loadMidiFileSong calls musicsequence::loadMidiData directly. It refuses the file only when the status is not noErr, and it puts the loader's text into result.cutShort. A file whose tracks are empty of messages returns noErr with no text, so it slips through as a whole song. readSong and midiDataFault already share a private load helper in the check file. I'll make that helper public as loadSong and have it refuse, through nothingToPlay(), any sequence that loads cleanly but fails holdsSongMessages. Every road then gets the same refusal. I won't add a separate emptiness check here, because the other callers would not get it.

Here, a refused fault becomes the error. A fault that is not refused still fills cutShort, as before. readLiveSong also has to change: it should pass over nothing-to-play songs instead of stopping the run. Tests should cover an empty-track file being refused with the "has nothing to play" text, and a cut-short file still loading with cutShort set.